The dialog base method table is spelled out by hand, entry by entry. Own methods are hard-coded at positions 0, 1, 2 and 12, and inherited entries are numbered 3 to 11 and 13 to 34. The plugin's table repeats the same layout with its own hand-written list. Nothing keeps the two in step, so a change to the host's layout means editing both by hand, and a mismatch goes unnoticed. Both tables should follow one shared description of the layout.

Today kBaseTable puts entry(&baseDeletingDestructor), entry(&baseHandler) twice, and entry(&baseRowText) at fixed positions. Every other position is filled by INHERITED(n), which expands to services::dialogBaseEntry<n>, with n typed in by hand. The plugin-side kTablicaMetod carries its own copy of the same shape using slot-jump numbers. The layout therefore lives in two places, and any edit has to keep the index runs identical in both. I want both tables built from the shared list in dialog_base_entries.inc, which gives each entry as either OWN_ENTRY(entry, role) or INHERITED_ENTRY(n, role). Each file then supplies its own expansion. Here OWN_ENTRY pastes the role onto HADREK_OWN_ to pick the local function, so HADREK_OWN_DeletingDestructor, KeyHandler, CommandHandler and RowText map to the existing base functions. KeyHandler and CommandHandler still both point at baseHandler. INHERITED_ENTRY keeps using dialogBaseEntry<n>, with the index taken from the list.

A per-entry table of function addresses would still duplicate the order, so generating the table from the list is the point. The role names in the list must match the four HADREK_OWN_ macros exactly, or the paste will not compile, which is the check I want. I'll #undef all the helper macros afterwards so nothing leaks. The array size stays kDialogTableEntries, and the count in the list has to match it. A test should assert that each own role lands at its expected index and that tableEntry for an inherited index returns dialogBaseEntry of that same index.